The file helpers still carry `WriteFileIfMissing` and two tests for it, but it looks like nothing in the project needs it any more. Dead helpers with their own failure handling and tests are maintenance weight and mislead readers about what the code relies on. I want the helper and its tests gone, with the remaining file helpers and their tests unchanged.

`WriteFileIfMissing` returns early if `FileExists(path)`. Otherwise it opens the path with `WriteOnly | NewOnly`, so it never writes through a dangling link or over a file that appeared in the meantime. It writes and flushes the block. On any shortfall or device error it removes the partial file and throws `Failure`. Two tests cover it. The first checks that an exact byte block is written once, that an existing file is left alone, and that an empty block creates an empty file. The second checks that a missing folder throws and that a dangling link throws without creating the link target.

I think the caller that needed this is probably gone, so I am removing the function rather than keeping or reworking it. Before I do, I still need to grep the whole project for `WriteFileIfMissing`, including the header declaration, and drop that declaration too so the build stays clean. No new test is needed. Everything else has to keep passing as before: the `FileExistsAndIsFolder` and `RemoveFileNeverFails` tests and the neighbouring helpers such as `IsFolder` and `RemoveFile`.